The desktop windows, the converter dialog and the web page each hold an opened ROM their own way. The windows keep a plain struct with image, mapping, speed, warnings and an optional traced code map. The web page keeps its own static image, a generation counter and a cached trace. The cheat table reads fields straight off the struct, and it asks a free helper for the byte a code replaces. We want one shared notion of an opened ROM that every surface uses. The cheat table should read the byte, the trace, the mapping, speed and copier header the same way the others do, with no behaviour change.

Today the cheat table works on a `const OpenedRom*` held in its context. It gets the mapping and speed by reading the struct's `mapping` and `speed` fields, or falls back to the context's own. It fills `code.rom` by calling the free `replacedByte(*context.rom, parsed.cheat, context.lookup)`. `disassembly` checks `rom->code` and hands `disasm::codeContext` the traced map plus `disasm::romBytes(rom->image.rom())`. `romMarks` reads `rom->image.copierHeaderSize()`. Each of these reaches into the struct's layout. That is why the struct cannot yet be swapped for the workspace type the other surfaces are moving to.

The context is moving to hold a `workspace::RomWorkspace*`. This file has to follow it through accessors. I use `mapping()`, `speed()` and `image()`, test `traced()` in place of `code`, and pass `*rom->traced()` and `rom->bytes()` to `codeContext`. The free `replacedByte` becomes `rom->lookUp(cheat, lookup, false)`. I pass false because the facts for a row are read before any trace is asked for, and the converter dialog makes the same call with the same flag. I could keep a thin `replacedByte` wrapper here. The tests now define their own small helper, though, so calling the member directly keeps a single path in production code.

The edge cases stay as they were. A null rom still returns empty from `disassembly` and `romMarks`. An untraced rom still yields no disassembly. `pastEnd` on the looked-up byte still marks the code outside the ROM and pushes its text as a reason. The copier-header offset still comes from the image. `rom->bytes()` probably returns the same span that `romBytes(image.rom())` did. I should confirm that, because a copier header left in would shift every context.

The include of the old lookup header probably has to give way to the workspace header. The tests are already reworked around `RomWorkspace`. They check that mapping and speed come from the header, that warnings come through, and that a cartridge whose chip moves ROM reports `notCoveredReason` with no original byte. I would add one check that `disassembly` stays empty until the workspace is traced and returns the context once it is.